The GL backend and the software vertex path each keep their own description of FVF vertex layouts. There is a VertexLayout struct in the shared drawing header, plus DecodeFvf and VerticesUsed living in the GL stream code. This duplication can drift. All FVF consumers should share one layout description so that offsets, texture coordinate dimensions and the pretransformed flag always agree between paths.

Right now ProcessVertex and StageCoordinates read a VertexLayout stored in DrawContext. That struct holds preTransformed, the element offsets, texCount, texOffset and texSize. The GL side decodes the same FVF in its own DecodeFvf, and the shader key builder uses it too. I want one definition, so I'm moving to the shared FvfLayout from the fvf header. The drawing header now includes that header, and DrawContext holds an FvfLayout. The local struct and the GL copies of DecodeFvf and VerticesUsed go away. The GL code still calls DecodeFvf, so the shared header probably provides it now, and that needs a check. I considered keeping VertexLayout as an alias with a conversion, but that would just keep two vocabularies alive.

In this file the changes are mostly renames: transformed replaces preTransformed, texCoordCount replaces texCount, texCoord replaces texOffset, and texCoordDims replaces texSize. texCoordCount is unsigned, so I drop the int cast on coordIndex in the bounds check and cast texCoordDims to int for the component loop. The `n < 4` fill of 1 stays. A test should decode several FVFs, including XYZRHW, mixed texture formats and eight coordinate sets. It should then check the offsets and dimensions, and confirm that the software and GL paths produce matching texture coordinate inputs.